When the app is launched with a file that cannot be opened, such as a path that no longer exists, the file's error alert comes up. Half a second later the welcome window or the open panel also appears, depending on the preference. It covers the alert while the alert still holds the input, so the user faces a window they cannot use and an alert they may not see. The alert should be answered first. Only after that should the welcome window or open panel appear, and only once.

Right now applicationDidFinishLaunching schedules a half-second asyncAfter. That callback calls showWelcomeWindow or showOpenDialog without checking for an application-modal alert already on screen, such as the one for a launch file that failed to open. I'll make both entry points check first. If the active modal widget is a visible, parentless QDialog, meaning an application alert and not a sheet on a window, they hook its finished signal with a single-shot connection and return. When the alert closes, they call themselves again, so the existing checks still apply: is a welcome window already visible, are documents open. Doing the deferral inside the two functions, and not in the launch timer, also covers any other path that reaches them while the alert is up.

There is a second part. The firstLaunch default is currently written false inside applicationDidFinishLaunching, straight away. I'll move that write into the delayed callback and only write when the stored value is still true, because every defaults write waits on the disk. That means the existing FirstLaunch test can no longer check the value right after launch. It has to wait for it with runUntil.

For the new test, I'll run both preferences in a loop. Launch with a nonexistent flac, run past 0.5s, and assert that nothing is shown yet and that a visible modal dialog is active. Then accept the dialog, wait until exactly one welcome window or open panel appears, drain the event loop, and confirm there is still only one, so the deferral fires once. Each pass calls TearDown so state doesn't leak between iterations.